The hex view's search behaves oddly. After a match is found, typing a different search text or switching how it is interpreted still continues from past the previous match, so a hit right at the cursor is skipped. A new search should begin at the cursor itself. The "Buscar", "Ir a" and "Bytes por fila" labels should also read as plain text without keyboard accelerators, and every caption in the view must stay uncut even with the longest texts.

In buildControls the labels for the search field, the go-to field and the bytes-per-row combo are built through caption() with an ampersand mnemonic: "&Buscar", "&Ir a" and "Bytes por &fila". I want these to be plain labels, so I drop the ampersands. Whether those access keys clash with other shortcuts in the window still needs a look. The buddy link that caption() sets up probably stays, since it still receives the field.

The search problem is in the state. find() probably uses found_ as the previous match, so "Siguiente" or Return moves on from there. That is correct while the same pattern is repeated. But once the user types something else into buscar, or changes buscarComo, the old match no longer means anything. Continuing past it can skip a hit at the cursor. The simplest fix is to clear found_ on QLineEdit::textChanged and on QComboBox::currentIndexChanged, so the next find starts at the cursor. The alternative would be to compare the pattern inside find() against a remembered copy. That needs more state and could miss a mode change. Resetting on the signals keeps find() unchanged. Because textChanged also fires on programmatic setText, a test that sets the text and calls find sees the fresh behaviour too.

The test should exercise the view with its longest texts. It should use the biggest memory type, fill a full selection, paste at the end, and select both a tail span and the whole span. Then, for 8 and 16 bytes per row, it should set a wildcard pattern such as "DE AD ?? EF 01 02 03", run find(true), and confirm that cutCaptions reports nothing.